At startup, the app-activation path in TfrmMain reads the Tips_StartUp preference and then throws the value away, because this program has no tip of the day. The read does nothing and makes it look as though the setting matters. It should go, with a short note saying why the preference is ignored, so readers are not misled.

In m_AppActivate, after the news-first-display handling and before the check on statistics files, there is a call that reads kTipsStartUpKey from engine::kSectionPreference with a default of kNo, cast to void. Nothing uses the result, and the comment already admits the tip of the day is not offered. I could keep the read as a placeholder in case tips come back, but a discarded read is worse than nothing: it suggests a dependency that does not exist. So I'll drop both the call and the kTipsStartUpKey constant, and put a one-line comment at that spot saying what Tips_StartUp would do and why it is ignored.

The read only asks for a value and passes a default. Removing it probably has no visible effect, unless ReadString writes defaults back or has other side effects; that still needs a look. I also need to search the project for any other use of the constant or key name before deleting the constant. A test should show that startup still reaches AnyStatisticsFile and mnuOpenClick the same way as before.